Placing thousands of unassigned sections of the same size and alignment is slow. Each one runs the full search over every region and tests each region's holes, even though the answer is predictable. The linker should place such runs quickly, giving exactly the same layout as the search.

Today each unassigned section goes through placeUnassigned, which searches every region in the section's list. When sections come sorted by size, a run of equal sizes keeps landing in the same region: the earlier regions could not take that size before and still cannot. If that region has a single hole, the next section simply goes at the hole's start. That is only true when the start already meets the alignment, so there is no gap, and when the hole has enough locations. I'll add a method to Memory that does just this. It refuses, changing nothing, if the index is not the region's own, if the hole count is not one, if the length is zero, if the start is misaligned, or if the locations exceed the hole's size. When the section exactly fills the hole, the hole goes away.

In mapSections the run stays joinable only while later sections match the first one's type, and for idata or udata also its share and access. The index is told about the grown region once, when the run ends. Tracing relUnassigned needs every search, so it takes no runs. Range::allocatePlaced becomes inline so each placement is cheap. Tests compare the result against allocateSectionIfFits for fitting and filling cases, check that misaligned, zero-length, two-hole and foreign-index cases are refused, and check the assert on a section placed twice.